Free functions in our helper namespaces (row text formatting, character comparison, pane search, byte search, alignment lookups) use lower camelCase, while member functions and the rest of the codebase use PascalCase. Several declarations are also wrapped in ways the project's formatter does not produce, so running it creates unrelated noise. I want one naming style and formatter-clean sources, with comments pointing at the current names, and no change in behaviour.

The free helpers are called from several places. ComparisonModel::RowText calls RowText::rowText, RowMarks calls modVantrel::compareCharacters, FindOneWay calls RowSearch::findInPane, and RowSearch in turn uses RowText::widenTabs, ByteSearch::findTrigger and Alignment::rowOfLine. I am renaming all of these to PascalCase and updating every call site. I am not keeping the old spellings as aliases, because that would leave two names for each function and keep the inconsistency alive. The comment below IsChangedLinePair in the ComparisonModel header names compareCharacters, so it has to follow the rename; otherwise it points at a function that no longer exists. The same applies to the RowText::leadingColumns mention in the RowTextSource comment.

Alongside the rename I am running the formatter across the touched files. In this header the one-line Pane accessor is too long, so it becomes a braced body over several lines. The FindOneWay declaration gets rewrapped the way the formatter lays out its parameters. In other files some signatures become short enough to join onto one line, and others, such as SetRowsFrom, now have to be split. Keeping these layout changes together with the rename means the next formatter run stays quiet.

None of this changes behaviour. Signatures, parameter order and the logic around them stay exactly the same. A search for the old lowercase names should come back empty, since an overlooked caller would fail to compile. The main checks are that the project builds and the existing search, row-text and character-marking tests still pass. A formatter check over these files should report nothing to change.